The tag look-ahead, which reads ahead to find where a game's tags end, keeps its own copies of rules the PBN reader also applies: which bytes count as junk before and between a line's parts, and when a tag value is a game's own rather than "?" or taken from another game with "#". It also reads a tag that opens mid-line with separate code from a tag carried over from an earlier line. The look-ahead must agree with the reader on every line, so each rule should exist once, and a tag should be read the same way wherever it starts.

Today the look-ahead file has a local `isJunk` in an anonymous namespace. It treats bytes up to 32 and continuation bytes 128 to 191 as junk. The reader has its own `isLeadingJunk` with the same bounds, and `tagFound` and `PBNReader::beginTag` each spell out `!value.empty() && value[0] != '#' && value != "?"`. They match now, but only by copying. If one is ever tuned, for example to accept another stray byte, the look-ahead would end games at different places from the reader. I'm moving both rules into the shared PBN header as inline `PBNIsLeadingJunk(char)` and `PBNIsOwnValue(std::string_view)`. Then I'll delete `isJunk` here and `isLeadingJunk` in the reader and call the shared ones at every site. The helper takes a `char` and does the unsigned cast itself, so the reader's explicit `static_cast<unsigned char>` calls go away.

The second duplication is in `scanText`. When it meets `[`, it assigns `text.substr(p + 1)` to `tagText`, runs `tagScan.end` itself, and on success calls `tagFound` and skips `rb + 2`. On failure it stores `inValue` and returns. That repeats what the in-tag branch at the top of the loop already does for text a tag's later lines add, and that branch has its own offset arithmetic. Two paths for the same job can disagree on where the closing bracket lies or what follows it. The simpler fix is to have `[` only open the tag: set `inTag`, clear `inValue` and `tagText`, reset `tagScan`, step past the bracket and continue. The rest of the line then goes through the in-tag path exactly as a later line would. I'm choosing this over fixing up the inline copy because that path is already exercised by multi-line tags.

The edge cases to watch are a tag that closes on the same line with more text after it, such as another tag, a comment or a section start. The offset arithmetic must land right after the `]` when the tag text began mid-line rather than at column zero. The other cases are a tag left open at the end of the line, which must keep its quote state, and junk bytes between a `]` and what follows.

Tests should pin down several tags on one line, a tag whose value runs onto the next line, `%` and `;` after a closed tag on the same line, and junk bytes before `<pre>` and before tags. For values, they should cover "#"-prefixed, "?" and empty deal values. The reader and the look-ahead should split the same games in every case. The reader tests' new `expectGame` helper probably makes checking whole games per case easier.